Lyric text often carries characters that nobody sings: tabs, control bytes, Unicode spaces, byte order marks, quotation marks, brackets, ellipses, dashes and stray ASCII punctuation. Today these either reach the composer and get notes, or they are reported as characters GBK lacks. Lyrics from the window and from the command line should come out clean, so that only words and sentence marks are set to music.

The single path from input to composer is lyric_text_from_lines. At present it joins the lines, validates and converts UTF-8 to GBK, drops and lists characters GBK lacks, and passes GBK input through as it stands. Nothing is cleaned, so a tab, a “quote” or a … gets its own note, and a no-break space or BOM shows up as "dropped". I want two stages. First, on the UTF-8 side before conversion, Unicode spaces become ASCII spaces and C1 controls and U+FEFF are dropped without being listed, because they are layout, not missing characters. Second, a GBK-level tidy_lyric_text that both encodings go through. Working on GBK rather than UTF-8 means one rule set for both inputs.

The GBK pass has to keep double-byte characters whole. Extension characters have trail bytes between 0x40 and 0x7E, so a trail byte such as '{' must never be dropped as punctuation. Sentence marks , . ; ? ! stay. An apostrophe or hyphen inside a Latin word stays, as in don't, and other marks between two Latin words turn into a space so the words stay apart. The tidy has to be idempotent, and text with nothing to tidy has to come back byte for byte. Tests should run rows through both encodings and through the lines path, and check that extension characters survive. The fuzzer should assert that tidying the output changes nothing. The header comment has to describe the new behaviour.